When the dialog that waits for a file held by another program fills its error label, nothing checks that its labels stay readable. The three labels and the error label should stack top to bottom without overlapping, and all should sit inside the dialog.

Right now the test waits until lbError has text, then checks that the dialog is visible and that the platform got the expected first intervals, 2000 and 750, and then checks MilisegundosAlAzar. Nothing looks at geometry. An error description that grows or wraps could push over Label3 or past the dialog's bottom edge, and the test would still pass. I don't want to hard-code pixel positions, because fonts and styles vary by platform. Instead I check relative order. Walking Label1, Label2, Label3 and lbError in that order, each box's top must be strictly below the previous bottom, so no two labels even share a row.

Each box must also be contained in d.rect(). This comparison holds only if the labels are direct children of the dialog, since geometry() is in parent coordinates. I still need to confirm that with Control. The check belongs after QTRY_VERIFY, when lbError already holds its description and has its final size.